The CLI delete command and the GUI's Delete action each decide for themselves what deleting a day's entry removes. The two can drift apart, so the same request may clear different data depending on which front end is used. Deleting an entry should behave the same everywhere: the same kinds of data removed, attachments only when asked, and the same "nothing to delete" result.

Today the delete handler counts units itself. It calls UnitsOfDate for the header, plain-text, sticky-note and rich-text kinds, and adds the attachment units when --attachments is set. If the count is zero it prints "nothing to delete on" plus the date and fails. Otherwise it calls FreeDate and Sync and turns a FileError into a failure. The GUI also deletes entries, and its code now pulls in a shared app/delete_entry header. So the rule for what an entry consists of should live in one place instead of being copied into this handler.

I'll call app::DeleteEntry with the attachments flag and stickyNote set to true, which keeps the sticky note inside the deletion as it is now. It returns the number of units found. The count and the removal now run inside the try, so a FileError thrown while counting is also reported as a failure instead of escaping. The zero check comes after the call. I'm assuming DeleteEntry writes nothing when it finds nothing, and I still need to confirm that. Tests should cover: an empty date gives the same message and exit code; attachments survive unless the flag is passed; a sticky-note-only day is deleted.